Filling runs of one repeated value in the grid buffer is a hot path, since long runs of empty space make up most of a grid's values. The fill today finishes every run with a cascade of shrinking loops, and their trip counts vary with run length, so branches mispredict. The fill should finish each run with few, predictable branches, without writing past the run or changing the values written.

FillValue writes 64 bytes per turn with four 16-byte StoreQuad calls while at least 16 copies remain. It then drops to a 4-wide loop and then a scalar loop for the rest. The trip counts of those tail loops depend on copies modulo 16 and modulo 4, which differ from run to run. The branch predictor cannot follow that, so nearly every run pays a mispredict or two at its end. Unrolling the tail further would only add more branches. Instead, once a run is known to hold at least 16 copies, I can write its last 16 values as one fixed group of four stores anchored at to + copies. That group overlaps whatever the main loop already wrote. Rewriting the same value there is harmless, and StoreQuad goes through memcpy, so unaligned, overlapping stores are fine.

The main loop condition becomes c + 16 < copies, strictly less. This leaves at least one value for the final group, so an exact multiple of 16 does not write its last block twice in full. For 4 to 15 copies the same trick applies with single quads: a loop, then one store at to + copies - 4. Below 4 the scalar loop stays. Every store stays inside [to, to + copies), because the overlapping stores only start at end - 16 or end - 4 when copies is at least that large. Tests should cover every count from 0 through about 40, including the boundaries 3, 4, 15, 16, 17, 32 and 33. Each should check that exactly copies values equal value and that guard words on both sides stay untouched.